Several source files, this media player one among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Continuation lines are also misaligned, for example the arguments of GdiTransparentBlt. Bring these files into line with the formatter's output so that later formatting checks pass cleanly and real changes are not buried in layout noise.

In this file two wrapped calls are laid out in a way the formatter would not produce. In TMediaPlayer::Glyph, the LoadImageW call inside glyph.reset splits its arguments after the literal 0, so the two zeros for width and height land on separate lines. In PaintWindow, the GdiTransparentBlt call's continuation line is indented to the wrong column, so kOlive does not sit under the opening parenthesis. I am only re-wrapping these. LoadImageW keeps IMAGE_BITMAP, 0, 0, LR_CREATEDIBSECTION together on the second line, and GdiTransparentBlt's continuation is aligned under its first argument. Argument order and values do not change, so behaviour cannot change.

I am not adjusting the formatter settings to match the existing code, because the other files being re-wrapped in the same pass (TSpeedButton, the file helpers, the tests) show the formatter's layout is the one we want. It also means splitting compact one-line if/else bodies and one-line function bodies. There is no behavioural test to write for this. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter over these files afterwards makes no further edits.